When someone changes the sound cue settings in the settings dialog, the running window keeps using the old cue configuration until it is restarted. Edited cue settings should take effect in the live session right away, so that what is heard during surgery matches what was just chosen.

The window now owns a cue controls object, built in wireSoundCues, which feeds the player from live samples and reads its configuration when it is built. The settings commands reach back into the window only through the hooks set up in createCommands: showSerial, storeMeterSettings and forceClose. None of these tells the cue side that its settings changed. A cuesChanged hook on the settings side is probably being added along with this, and here I point it at cueControls->loadSettings(). A hook keeps the settings code from knowing about the sound classes, which matches how the other hooks work. That is better than having the cue controls watch the store themselves.

One ordering point: createCommands runs before wireSoundCues in the constructor. That means cueControls is still null when the lambda is made. This is fine as long as the lambda only reads the member when it fires, which is after construction. A test should check that saving new cue settings makes the live player use them without a restart.